QuestionCard and HangCard each handle background erasing, repainting on colour or settings changes, and Enter-presses-focused-button with their own copied code. The two copies could drift apart, and any new card would have to copy them again. These behaviours should be defined once and shared by every card, with nothing visible changing for users.

Right now QuestionCard::handle and HangCard::handle do the same three things. They return 1 for WM_ERASEBKGND because the card paints all of itself. They invalidate on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and then break, so default processing still runs. On WM_COMMAND IDOK with lparam 0, they send BM_CLICK to the focused control if its parent is the card. I want one helper, next to card_message in the shared card code, that each proc calls before its own switch. It returns true with a result when nothing more is needed.

The setting and colour case has to return false so it still falls through to default handling, as the current break does. The IDOK branch only claims WM_COMMAND when lparam is 0 and the id is IDOK, so button clicks and IDCANCEL still reach each card's own handling. A test should pin down that Enter clicks the focused child, that Escape still declines or waits, and that erase still returns 1.